Every chord cell in a score is still a QObject. Each keeps its own position, copied in whenever the score is laid out, and builds and owns its own pop-up menu, which is parented to the score. A sheet of thousands of cells therefore carries thousands of objects and lingering menus. Paste appears as two separate items, one in the score's menu and one in each cell's. A cell should be a plain object whose place comes from the score's layout alone. The score should offer one pop-up menu, with a single shared paste item, for both itself and its cells.

Today ChordView derives from QObject only so that it can be deleted with deleteLater and watched through a QPointer while its menu runs. The score keeps raw pointers in m_chvChord, deletes them by hand in its destructor, and in DestroyCellsFrom calls deleteLater because the cell whose menu or drop started a rebuild may still be on the call stack. ArrangeScore writes each placed cell's position into the cell with move. A cell the layout left out keeps whatever position it had last. Each cell lazily builds a QMenu on its host's CellCanvas and, after exec, turns the chosen item into a CellHost event: Row1–Row3, Paste, AddToDictionary or UseForAll. ChordScore then forwards these events from CellEvent.

The position stored on the cell is redundant, because m_layout already records every Place, and PlaceOf and CellPixelTop can derive a pixel rectangle from it. I'll give the score a CellRect(i) that computes that rectangle, with an overload taking a cell through its index, and make ChordView::geometry ask the host for it. ArrangeScore then only lays out, sizes and updates. CellChanged, CellAt and mousePressEvent switch from the cell's geometry and pos to CellRect. One behaviour changes: a cell with no place, or one whose Bottom is 0, now stands at the origin instead of at its last position, because nothing else remembers that position.

The menu moves to the score. OpenMenu(cell) builds a fresh QMenu with WA_DeleteOnClose, so nothing lingers. A null cell gets only paste. A cell also gets the three row items, use-for-all and add-to-dictionary. Paste is one QAction owned by the score and connected to Paste, so both menus share it, and it is enabled when the menu opens exactly when the clipboard has text. The enabling rules the cell used to apply inline (a named chord with no positions for add; a shown position with more than one choice for use-for-all) need to live in cell queries, and I must check that they stay the same. The row, paste, add and use-for-all events drop out of CellHost::Event. The host interface gains CellRect and CellMenu in place of CellCanvas.

Without QObject, a QPointer on the cell is no longer possible, and menu->exec spins an event loop in which a paste from elsewhere can rebuild the score. Before exec I record the cell's index and a generation counter that BuildChordViews bumps. Afterwards I act only if the score survives, the generation is unchanged, and Cell(index) is still the same pointer. Comparing the pointer alone could be fooled by a reused address, which is why I also compare the generation.

Ownership becomes a vector of unique_ptr. Deletion still has to wait while a cell may be on the stack, so DestroyCellsFrom moves the cut cells into m_retired. When that list is empty it first queues a single invocation that clears it later. CreateCell has to convert this to CellHost explicitly, because CellHost is a private base, and the template is made with make_unique. CellEvent no longer uses its cell argument.

Tests should check several things. A menu choice made after the score is rebuilt does nothing. The paste item is the same action in the score's menu and in a cell's, and is enabled only when the clipboard holds text. CellRect matches the layout, and an unplaced cell sits at the origin. A cell's geometry equals its host's CellRect. Hit-testing and press offsets follow CellRect. Shrinking the score from inside a cell callback does not crash.